The standard's structure tables cannot say that a field repeats without limit. Statement lines (61), the field 86 that follows each one, and forward available balances (65) can appear any number of times in a real message. Today they carry only a small count, and for 65 that count of three is really the most a template lists. The rule of which message types are statements, and which of those book balances, is also written separately in several places, and the copies disagree. Both facts should be stated once, in the standard's vocabulary, and be checked by tests.

Each StructureEntry now holds the tag options, a name, whether the entry is optional, and a max count. The helper entry() defaults max to 1, and the MT940 entry for T65 uses 3. That 3 does two jobs. It is the template limit of three forward balances, and it is also read as the message limit, which is wrong. T61 and T61_86 are marked optional with max 1, so nothing says they repeat. Raising max to some large value would look like the easy fix, but it would lose the template limit of three. So I want a separate unbounded flag next to max, passed through entry() with a default of false. A named constant at the call sites will make the intent clear.

The second problem is duplication. Several files define their own is_statement, and one also defines books. One of them counts only MT940 and MT950 as statements, while the others also include MT942. I will put is_statement and books_balances as constexpr functions in the standard header, next to kMessageTypes. Each caller then moves to the version it actually means. The copy that treats only MT940 and MT950 as statements must become books_balances, so its statements_only filter keeps working as it does now. The ledger walk's books() and the CSV import/export copies map directly.

The tests should pin these points. The MT940 entry for T65 keeps max 3 and is also unbounded. Across every message type, an entry is unbounded exactly when its first option is T61, T61_86 or T65. Finally, a table of all five types should check both predicates: MT900 and MT910 are neither, MT942 is a statement that does not book balances, and MT940 and MT950 are both.